Older grammar files spell the verb classes wrongly (돈사, 자돈사, 타돈사, 조돈사 instead of 동사, 자동사, 타동사, 조동사), and the word commands pass that spelling on to the user. Users should see the right spelling. Each misspelt class should behave exactly like its correct form. Correctly spelt names, and names that are not verb classes, should appear unchanged.

The word command rules seem to take the part-of-speech name straight from the grammar file for display. A file with the misspelt 돈사 family therefore puts that spelling in front of the user. Rewriting the files is not an option, because earlier copies stay on users' machines. So I will correct the spelling where the name is turned into text for the user, next to `PartOfSpeechClass` and `WithoutLearntMark` in `word_commands`. Only the four known misspellings get mapped. Already-correct names such as 타동사 and unrelated names such as 명사 must pass through untouched, so this is a fixed table and not a general syllable substitution. A general replacement of 돈 could wrongly change some other name.

`PartOfSpeechClass` still needs a look. If it compares names literally, a misspelt verb class could land in a different class from its correct form. It should give the same class for both spellings, probably by correcting the name before it classifies.

The test pins down two things for each case: the shown text matches the right spelling, and the class is the same for the misspelt and the correct input. The cases include one correct verb name and one non-verb name, to prove they are left alone.